The sources and tests do not consistently follow the project's formatting style. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter would produce. Bring the code into line with the formatter so a formatting check passes cleanly, without changing any behaviour or test meaning.

In the copy-in-place test, the EXPECT_EQ comparing the copy's PosX, PosY, PosZ and Length against piece 5's is wrapped by hand. The second std::tie is aligned under the first argument and split across two lines. The formatter prefers to break right after the opening parenthesis and give each std::tie its own line at a continuation indent. I am using the formatter's own output rather than tidying this line my own way, because the point is that rerunning the tool changes nothing.

The same treatment is needed across the related tests and sources. Long EXPECT_EQ calls, brace-initialised case tables, single-line loop bodies, one-line function bodies and chained writer calls all get rewrapped. None of this may change tokens, only whitespace and line breaks, so the assertions stay identical. Nothing new needs testing. The existing suite should still pass unchanged, and running the formatter afterwards should report no differences.